The start-up sweep of the uploads folder, where dead servers' folders sit, has no test for links placed there. A link there must be left alone and never followed, while a real dead folder beside it is still removed. Without this, a link could steer the sweep outside the base directory.

The test for links below the base directory checks each target kind in the uploads folder only with nothing else there, and removes the folder after each round. It never starts a server while a dead folder and links to every target share that folder. I will create an unlocked "dead" folder plus one link per target, start Serve, stop it, and compare snapshots. The expected result is the earlier snapshot minus only the "dead" entry, so every link and its target stays, and the uploads folder stays too because links remain in it. Afterwards the test removes the links and the folder so the later link cases start clean.

While checking the sweep I also tighten nearby code. The WorkFolder destructor releases its lock before removing its folder, so a server starting in that moment could probably take the folder as dead. It should remove the folder first and drop the lock after. In RunLock::Claim, errno is read again after PathError, which may overwrite it, so I keep the open error in a local first. The comment on takeDeadLocks claims more than it does, so I trim it.